Scaling a large JPEG down keeps every component's whole decoded picture in memory before it is shrunk, even though decoding, scaling and encoding already run band by band on two threads. For big photos this costs far more memory than the small output needs, and the decoded rows have usually left the cache by the time they are scaled. Memory for decoded rows should stay small and fixed however tall the source is. The output must not change, and a failure on either thread must still end the job cleanly, without a hang.

Today `Prepare` gives each component a `source` plane of `total_iMCU_rows` bands of `decodedRowsPerBand` rows, so the full picture at the scaled IDCT's size is held. `Decode` writes each band into its place in that plane and publishes `bandsDecoded`. On the other thread, `ScaleUpTo` passes whatever rows have arrived to `PlaneScaler::addRows` whenever a component needs more target rows. Nothing ever holds the decoder back, so it can run to the end and fill the whole plane while the encoder is still behind.

That big plane is only needed because `addRows` takes a pointer to the whole plane and offsets it by `first`. swscale copies what it needs from each slice it is given, so once a band has gone to the scaler its rows are free to reuse. I want a ring of a few bands per component (`kRingBands`, 8), indexed by `band % kRingBands`. The decoder then has to wait before it overwrites a slot the scaler has not read yet. So `Progress` gains a `bandsScaled` counter, and `WaitForRoom` blocks until `bandsScaled > band - kRingBands` or the job has failed. `Publish` becomes a plain setter of whichever counter it is given. It no longer reports failure, because the decoder now learns of failure in `WaitForRoom` before each band.

I could just stop the decoder once it gets too far ahead and keep the full plane, but that saves no memory. I could also shrink the plane to one band and run both threads in lockstep, but then the decoder would stall on every band and lose the overlap. A ring of eight bands keeps both threads busy, and a band is still warm in the cache when it is scaled. Feeding also changes from "everything available" per component to whole bands in order across all components, in `ScaleNextBand`. Every component's scaler must read a slot before that slot is reused, so the ring is freed one band at a time for all components together. `addRows` now takes the band's first row directly; its header comment and parameter names need to say so.

Edge cases. The last band can hold fewer real rows than `decodedRowsPerBand`, so I clamp to `sourceHeight - first` and skip a component when nothing is left. If `band >= totalBands`, there is nothing more to feed, and the encoder has to report failure instead of looping. `WaitForBands` now waits for the band about to be fed, so I need to check that it returns once `bandsDecoded` is past that band. I also need to confirm that the encoder always feeds every band before it finishes, or that the decoder is otherwise released. Otherwise a decoder sitting in `WaitForRoom` might never be woken.

While I am here, building a `PlaneScaler` sets up filters that take a few milliseconds, and the decoder does not need them. I move that into a `MakeScalers` step that runs first on the encoder thread, with `Fail` called if it goes wrong. `Prepare` then checks only the ring and target planes. `Job` also needs `totalBands` and a `bandsFed` count.

Tests should show that the output matches the earlier whole-plane result for sources much taller than eight bands, for sources shorter than the ring, and when the last band is partial, across the chroma subsamplings. A decode error partway through should end the job without a hang, and so should a scaler failure on the encoder side.